The JACK and RtMidi MIDI backends each carry their own copy of the code that turns system port names into unique display names. The copies can drift apart, and the result cannot be tested without a live backend. Both backends should use one shared, testable port-naming routine.

Right now JackMidiBackend::listPorts and RtMidiBackend::listPorts each declare a private PortEntry struct holding systemName and displayName. Each one loops over the system names, runs makeDisplayPortName on each, collects the results, passes them through makeUniquePortNames, and assigns them back by index. The RtMidi copy also skips empty names and the backend's own ports inside that loop. I'll pull this work into a free function next to makeUniquePortNames in the port-names header. It takes the system names and returns a vector of a shared NamedPort struct in system order. I'm keeping the filtering out of it because only RtMidi needs it. RtMidi can drop empty and own ports with an erase/remove_if before the call, which keeps the shared function simple and reusable.

Other changes follow from this. Both backend headers include the port-names header and lose their PortEntry types. listPorts returns std::vector<NamedPort>. The RtMidi source needs <algorithm>. Indexing by (int) i assumes the unique-naming pass keeps length and order, and makeUniquePortNames probably does, but I should check. Tests should pin down that the output keeps system order and leaves systemName unchanged. They should check that duplicate display names become "X", "X 2", "X 3", skipping a name already taken, and that empty input gives an empty vector.